When two game ticks fall within one display refresh, the window shows only the second tick's picture. Whatever the first tick drew is replaced before anyone sees it. The most visible loss is the flash after a shot, which lives for exactly one tick and often never appears.

Every tick's picture should reach the screen. When no desktop can be reached, the game should stop with a clear message instead of running on for ever in a window nobody sees. It should also be possible to record what was presented, through KZV_PRESENT_LOG, so this can be checked.

Today the main loop in SdlHost::Run delivers events and due timers, then presents only if dirty_ is set and at least screen_.RefreshMicros() has passed since lastPresent_. If too little time has passed, the frame is held back. NextWake then adds lastPresent_ plus the refresh interval as a wake time, so the loop comes back later to show it. FireDue fires each due timer once per moment through Deliver.

Holding a frame back is the cause of the loss. While a frame waits, the loop can wake for the next timer, run another delivery and redraw the form. The picture from the earlier tick is then overwritten, and what finally reaches the screen is only the latest state. A one-tick effect like the shot flash is exactly what disappears this way.

I want to reverse the order: show first, then run the next delivery. The loop will present whenever dirty_ is set. A new SdlHost::Present method will compute how much of the refresh interval is still left since lastPresent_ and sleep that long with SDL_Delay, rounding up to whole milliseconds. Only then does it call screen_.Present. Because the sleep blocks the whole loop, ticks wait along with the frame. A late timer still fires once and does not come in a burst, because the FireDue loop treats a fired timer as next due after now. I considered keeping the held-back frame and only shortening the wait, but any scheme that lets a delivery run before the pending frame is shown can still overwrite it. With this change the dirty term in NextWake has no purpose and goes. now must be read after presenting, because Present may have slept. One thing still needs a look: whether several timers due at the same moment, fired back to back inside FireDue's loop, really get a present between them. The comment I am writing claims that, so I should verify it before relying on it. A negative wait, for example after a long idle period, simply means no delay.

The second problem is the display. When no desktop is reachable, SDL can fall back to the offscreen or dummy driver, SDL_Init succeeds, and the game runs invisibly for ever. An OpenDisplay helper will reject those two drivers unless SDL_VIDEODRIVER names a driver explicitly, so tests can still ask for them. On rejection it warns through Warn instead of the raw fprintf, calls SDL_Quit, and returns false. The existing fallback stays in place: start still runs, so a missing file is still named on stderr.

Other pieces need to change with this. The message box handler will go through RunStopBox instead of SDL_ShowSimpleMessageBox. FireOneDueTimer gains an optional out-parameter that receives the fired timer's name, so PresentLog can record which timer ticked. PixelHash, an FNV-style hash over the width, height and pixels, goes in the surface code so the log can record each presented frame. The driver gains a hash command that prints the same 16-hex-digit value, so scripted runs can be compared against the real window's log.

Tests should pin down the following. With the present log enabled, every tick is followed by a present before the next tick. A shot produces a presented frame whose hash matches the flash state taken through the driver. Presents are never closer together than one refresh interval. With no display and no SDL_VIDEODRIVER set, the program warns and exits instead of running. With SDL_VIDEODRIVER=dummy, it runs.